Some texts in the built windows get cut off. A long school centre name in the heading is wrapped over several lines, but its font size depends only on the name's length, so the name can run past the bottom of its label and lose a line. The same happens to wrapped multi-line captions on other windows. Every caption should show in full, in every interface language and in both encodings, even when the desktop substitutes a wider font. Text that already fits should keep its current size.

Right now there is a private helper, fontThatFits, in an anonymous namespace. It lowers the point size one step at a time, stopping at 6, until the width found by horizontalAdvance fits. That measures a single line only, which is enough for fitCaption on buttons and labels. The centre heading in showSchoolHeading does not use it. It takes settingsFont(centreNameFontSize(name.size())), which depends on nothing but the character count. The centre label wraps, so a long name in a wide fallback font can stack up more lines than the label has height for, and the bottom line is clipped.

My plan is to widen the helper rather than write a second one. The new version takes a room size and a wrap flag. It measures with QFontMetrics::boundingRect, using a rectangle as wide as the room and very tall, and passes Qt::TextWordWrap when wrapping is wanted. The text fits when both the measured width and height are within the room. The helper becomes public as fittingFont and is declared in the header, because the label factory elsewhere needs to fit wrapped captions against their geometry too. The button caller passes its size minus the margins with no wrapping. The label caller passes a very tall room, so it still only checks width, as it does today. For the heading, the size chosen from the name's length stays as the starting point, and it is only reduced further until the name fits contentsRect() with the label's own wordWrap() setting. Short names are left as they are. The 6-point floor means a name that is truly too long can still overflow, and I accept that.

The test should start the program with a long centre name, in each language and encoding, and with a wider font. It should check that every caption, including the heading, fits inside its control.